The handling of POST /rpc in the serve command is written inline inside the function that starts the web server. Because of that, its behaviour can only be exercised by starting the whole server. That behaviour covers telling other callers after 5 s that the service is busy, switching the interface to interactive only for calls that bring no dialog answers, and warning on the terminal when the template store moves to another folder. I want this handling to be usable and testable on its own, given the protocol, the user interface and the service. Serving should behave exactly as it does today.

Today `Serve` assigns `options.rpc` a lambda that captures everything by reference, including a local `std::string storePath` initialised from `service.store().path()`. For each body it builds a `HostProtocol::CallOptions` with a five-second `wait`. Its `beforeCall` sets `ui.SetInteractive(!carriesAnswers)`. Its `afterCall` compares the store path with the remembered one; if the store is located and its path differs, it updates the remembered path, calls `WarnOfPassedOverFolder`, and prints that the store is back when `passedOver()` is empty. After `HandleLine` the handler resets interactivity to false and returns the collected text. None of this can be reached without `Serve`.

I will lift it into a free function in the same file. It takes `HostProtocol&`, `HubUserInterface&` and `CxmlWrapper&` and returns a `std::function<std::string(std::string_view)>`. The tricky part is `storePath`. It can no longer be a stack local the lambda refers to, since the function returns before the handler runs. Capturing a plain string by value would need `mutable`. It would also give every copy of the `std::function` its own remembered path, and copies diverging could print the warning twice or miss it. A `std::shared_ptr<std::string>` captured by value keeps one shared state across copies, so I'll use that. The nested `beforeCall` and `afterCall` lambdas can still capture by reference, because they only run inside `HandleLine` during the outer call. The three references must outlive the returned handler. In `Serve` they are locals declared before the `WebServer`, so that holds there; any future caller has to respect the same lifetime.

I keep the comments with the logic, moving the one-call-at-a-time note onto the function itself. Whether the shared `storePath` is only touched under the protocol's one-at-a-time serialisation depends on `afterCall` running inside whatever lock `HandleLine` takes. That probably holds, but it still needs a look, since the web server may call the handler from several threads. `Serve` reduces to `options.rpc = RpcHandler(protocol, ui, service)`, and the two headers `<functional>` and `<memory>` are now needed.

A test should build the handler around a protocol, a user interface and a service, send a request body, and check the response text. It should check that interactivity is false afterwards, and true during a call without answers. It should check that moving the store's folder makes the next call warn once. Calls that leave the path unchanged should print nothing. It should also check that copies of the handler share the remembered path.